In the edit-event dialog, the "Repeated..." button is permanently disabled. Users cannot build or change an event's repeated dates from where they edit the event, even though the repeated-dates editor already exists. The button should open that editor on the event being edited. When the user confirms, the dialog should take the editor's list as the event's occurrences: the earliest entry becomes the start date, shown in the dialog's start-date picker, and the rest become the repeated dates. Cancelling the editor must leave the event unchanged. The editor's date pickers should also match the dialog's.

Today `TfrmEditEvent::buildGeneralPage` disables `btnRepeated` outright, and the comment there says the editor is not part of the program yet. `btnRepeatedClick` has an empty body. Its comment describes the intended flow: run the repeated-dates editor on `FEvent`, and when it is confirmed, hand its dates to `useRepeatedDates`. `useRepeatedDates(TDateTimeList&)` already exists. So the missing piece is the call into the editor and enabling the button, not the logic for applying dates.

The fix I want is small. Construct a `TfrmRepeatedEventEditor` parented to the dialog, call `Execute(*FEvent)`, and on a true result pass `*editor.FDates` to `useRepeatedDates`. The dialog needs to include `RepeatedEventEditor.h`, and the line that disables the button goes. I keep the editor on the stack because its lifetime is exactly one modal run. I don't copy its dates into some intermediate structure: `useRepeatedDates` already splits entry zero from the rest, so routing through it keeps one place responsible for that rule.

The editor currently uses `TimeKeepingDateEdit` for its start and end range pickers, while the edit dialog uses `DatePicker`. I'll switch the editor to `DatePicker` so both dialogs present dates the same way. Both pickers get the system long date format. That changes the `OnChange` signature: the `DatePicker` callback takes a `QObject*`, so the `dtpEndDate` hookup needs a lambda with that parameter. The header's forward declaration and member types change accordingly. The existing editor test file includes `TimeKeepingDateEdit.h` and will need `DatePicker.h` and `EditEvent.h` instead. Whether anything else still uses `TimeKeepingDateEdit` needs a look.

Edge cases come from what the editor can hand back. If the user adds dates earlier than the current start, the list is sorted, so the earliest should become the new start. The dialog's start picker must reflect that right after the editor closes, not only when Done is pressed. If the user deletes the current start, the next entry should take over. If the list comes back empty, for example after "Replace" on the monthly tab with no day chosen, the start should stay as it was and there should be no repeated dates. Whether `useRepeatedDates` already handles an empty list that way is exactly what I want a test to pin. Cancel must change nothing.

The existing EditEvent test asserts that `btnRepeated` is disabled with the message "no repeated-dates editor to open". It has to flip to expecting the button enabled.

For the new test I'll drive the real flow. I open `TfrmEditEvent` via `Execute` on an event starting 2026-03-10 09:00 with repeats on the 17th and 24th, and `UseTime` set. Nested zero-delay timers let me click `btnRepeated`, find the editor as a child, act on it, and press its Done or Cancel. After the editor closes I record `dtpStartDate->DateTime()` and press the dialog's Done. Then I copy `FEvent` out and compare exact date strings. The cases to cover are: adding daily dates on March 8–9, deleting the first list entry, emptying via monthly replace, and a cancelled replace. The time of day 09:00 should carry through onto the added dates, which the expected strings will confirm.